Every compiled pattern uses PCRE2's machine code whenever JIT compilation succeeds, so nothing can check that the JIT and the interpreter agree. The fuzz target should be able to run a pattern both ways and flag any difference in the resulting replacement, because a silent JIT divergence would corrupt output.

Today the CompiledPattern constructor always calls pcre2_jit_compile with PCRE2_JIT_COMPLETE. If that returns 0, it goes on to set up a JIT stack and a match context. If JIT compilation fails, the interpreter does the matching, and the comment already treats machine code as an optimisation only. Because that fallback exists, the simplest control is a boolean that skips the JIT step. With it false, the object is still valid, the JIT stack and match context are probably never created, and matching goes through the interpreter. I am adding a bool machineCode parameter and checking it before pcre2_jit_compile. I considered a separate class or an option bit. The bool is simpler, and a default of true in the header keeps every existing caller unchanged.

The fuzz target builds two patterns from the same input, one with machine code and one without, and runs replace on each. It traps when the two results differ. The two engines count their match limits differently, so if either one throws MatchError there is no comparison. Compile failures raise AppError and are ignored, as they are today. A good test is a pattern with a replacement where both paths must return identical text.